A player who has a turn report (CR) extract has no way to load it into the tool from the command line today. We need a subcommand, invoked as `import-extract`, that imports a pasted CR extract into a file. It must accept Windows-1252 or UTF-8 text, let the user map pseudonyms to player numbers, and optionally save the result.

Subcommands live in the `Commandes` table. Each entry pairs a name with a handler that takes `const Arguments&`, plus a French usage line that `Usage()` probably prints. The table has newgame, referee, selfplay and the others before them, but nothing for importing an extract. So I declare `CmdImportExtract` next to the other handler prototypes in the header and add a table entry. Its help text follows the house style: "import-extract FICHIER EXTRAIT [--name PSEUDO=NUM ...] [--save]".

Registering it in the table keeps dispatch and help uniform, which is better than special-casing the name elsewhere. I still need to confirm the handler can read the repeatable `--name` option. `PrendOption` removes only one occurrence per call, so the handler probably has to loop until it finds no more. The handler also has to detect or convert the input encoding.

Tests should pin down:
- a Windows-1252 extract and a UTF-8 extract of the same text import identically;
- several `--name` options each take effect;
- without `--save`, nothing is written;
- a missing positional argument falls back to the usage message.